The manifest tests still look for the menus' sprite frames as "frame" entries in assets/ui.manifest, but those frames are now listed under the [menus] family of assets/frames.manifest. The tests should check the frame names against that family instead. The test that every asset the code asks for is listed should accept a frame from the family, and should flag a name that appears in both manifests. These tests also need to read sounds from the fixture's new audio log.

Right now NamesEveryAssetTheCodeAsksForAndNothingElse compares the names found in code only with manifestNames(), which reads assets/ui.manifest. ManifestWalk builds listedFrames from manifestNames("frame"). Menu frames now come from the [menus] family of frames.manifest, so both checks read from the wrong place. I'll use the shared zarn_test::menuFrames() helper. It returns an empty set when the family is missing, so I assert it is non-empty. Otherwise a missing family would only show up as a flood of "not in ui.manifest" failures. I merge the frames into the listed set by inserting each one and expecting the insert to succeed, which catches a frame still listed in ui.manifest alongside the new manifest. The "nothing else" direction, that every listed name is requested by the code, now covers the frame family too. ManifestWalk's listedFrames just switches to menuFrames().

The fixture no longer holds a RecordingAudioBackend pointer. It now has audioLog, and played() returns audioLog.files(). So the sound walk iterates audioLog.plays, takes names from played()[i], and chooses the music or sound set by plays[i].loop. This assumes files() and plays line up index for index, which seems likely but I should check. The test should pin down that each frame is listed exactly once across both manifests, that the menus family exists, and that every played sound or music file is in its matching list.